The end-of-run summary should describe runs of any controller, not just the time-variable heater thermostat. For a run like "proportional control" (generic 7), it should report the total load on the heater group: a mean over the time each load was held, plus the minimum and maximum over every output row, including the last. That last row matters because it holds a diverging control's largest value. When no time passed, or no row was written, the summary should say the figure is not available rather than print a made-up number.

The summary already handles the thermostat. It reports time on, mean power and switchings for the heater group, the band it reached, and the sensor mean's range. For any other controller I still need to check what it prints; it probably omits the loads or averages them in a way that ignores the last row. What matters is the rule I want. A load written at one output time holds until the next one, so the mean weights each row by the interval that follows it. The last row holds for no time, so it adds nothing to the mean. It must still count toward min and max, because a control that diverges shows its largest load exactly there. With rows of 10 W, 1 W and 100 W at 0, 10 and 20 s, the mean is 5.50 W and the maximum is 100.00 W.

The edge cases decide the wording. With one row, the mean has no time behind it, so the summary says "mean not available (no time passed)". Min and max still come from that row. With no rows at all, for example when the module's first loads were not numbers and the run failed before its first output, the summary gives one line: "not available, the run reached no output time". The thermostat's own one-row case must read the same way. Time on and mean power are "not available, no time passed", yet the switching count is still reported, because the first row already counts as one switching on.

I'll test this by renaming the controller in the shared model text and recording zero, one and three rows, checking the exact text each time. I'll also check the thermostat's single-row line. The sensor-mean range line should appear unchanged for the new controller.